The fuzz runner feeds photos through the program's readers only for JPEG, GIF, BMP, PNG and TIFF files. Now that photos can also be HEIC/HEIF and WebP, those files should go through the same readers, so the new parsing paths get fuzzed too.

Today fuzz_inputs picks a reader from each file's extension, and its photo list stops at .tif and .tiff. Photo reading now also covers HEIF through libheif and WebP through libwebp. PhotoFileOrientation now walks WebP chunks for an EXIF block and passes files with "ftyp" at offset 4 to HeifOrientation. These are new byte-level parsers that act on untrusted files, which is exactly what fuzz.sh exists to exercise. The header comment also still calls the first step the "EXIF orientation reader", which no longer fits, because for HEIF the orientation comes from rotation and mirror properties first, not only from EXIF.

I'll add .heic, .heif and .webp to the photo extensions and call the first step "the orientation reader". The rest stays as it is: preview ReadPhoto, then ReadPhoto fitted to a DVD frame, then ScaleToFit. The extension dispatch in the program body probably needs the same three extensions, and that is worth checking. A test should confirm that a WebP and a HEIC sample under the fuzz directory reach all three steps, and that a truncated chunk header or chunk length makes the orientation reader return 0 rather than read past the end of the file.